This source file no longer matches the project's formatting style. Several lines run past the column limit, trailing comments in the state structs and in the marker-drawing code are misaligned, and the dash-pattern cases in `gxstyl` pack several assignments onto one line. Running the formatter over the file rewrites these spots, which adds noise to every unrelated change and makes review harder. The file should be brought into line with the formatter's output so the formatter leaves it untouched, with no change at all to what the code does.

The file holds the drawing state: `clip_state`, `dash_walk` and `colour_state`, gathered into the global `gs`, plus the clipping, frame, style, rectangle-fill and marker routines that read it. Functionally it is fine. The trouble is that it is not in the shape the project's formatter produces. Until it is, anyone who formats their edits also picks up unrelated whitespace churn here, and the real change in a review gets buried.

The deviations fall into a few kinds. First, there are long conditions that run past the column limit. These include the one-line body of `outside`, the corner test in `bdterp`, the intersection test in `gxrecf`, and the `hout4i(MF_DEFCOL, ...)` call inside the colour loop in `gxfrme`. Second, trailing comments drift out of column. In `clip_state`, the comments on `cflag` and `oldx` sit further right than the formatter wants. In `dash_walk` and `colour_state`, the comments do not line up across the block because one member is longer than the others. In `gxmark`, the comment after the `ring` call in case 10 is padded four columns too few, and the comments after the `polyline` calls in case 11 one column too many. Third, `gxstyl` has cases 2, 3 and 5 written with all their assignments and the `break` on the case line, and cases 4, 6 and 7 split across lines in an ad hoc way.

I am taking the formatter's output as the answer rather than hand-tuning a style of my own. The point is that a later format pass is a no-op on this file. Any layout I pick by eye, such as keeping the short dash cases on one line because they look like a table, would be undone the next time someone formats the file. So I accept one statement per line in those cases, even though it makes `gxstyl` longer. Pulling the dash tables out into static arrays would also shorten it, but that changes code, not layout, and does not belong in a formatting-only change. The `default:` label in that switch is left as it is, on one line, because the formatter does not touch it.

For the wrapped conditions I keep the operands and the negations exactly as they are. `outside` still returns the negation of the four-way `&&`. The `bdterp` test is still `!(... || ...)` on the same four comparisons. `gxrecf` still returns early when the rectangle misses the clip area, with the `return` now on its own line under the `if`. Comparison direction matters in these routines: `outside` relies on a NaN failing every comparison, and `bdterp` has its rounding-at-the-corner case. I check that no `<` or `<=` changes and that no operator moves across a parenthesis.

Nothing else needs to change. No names, types, member defaults or initial values change. The `dash` values, `dnum` counts and `jpen` default stay as written. Headers and callers are unaffected, since only whitespace and line breaks change.

What a check should pin down is that behaviour is untouched and the file is stable under the formatter. Running the formatter again on the result should produce no edits. The compiled object should be equivalent to before, and any existing rendering tests, probably those covering dashed styles, clipping at the rectangle edges and the marker shapes, should give identical output. A whitespace-insensitive comparison of the old and new file should show nothing beyond line breaks and spacing.